Player profiles have two weak spots. When the players list cannot be written, for example because a folder sits at its path, the save has to report failure and log "Cannot write the XML file". Deleting a player must then keep that player's state file, because the list still on disk names them. Separately, names holding control characters (CR, LF, NUL, tab, escape, DEL) must be refused with a readable warning, while letters beyond ASCII stay accepted and survive a save and reload.

Deleting a player already removes its state file and saves the list at once; an existing test pins that path. What it does not cover is the case where the list save fails. If the file goes first and the write then fails, the list on disk still names Bob but his state is gone. I want SavePlayers to return false and log "Cannot write the XML file" when the list cannot be replaced. DeletePlayer can still succeed in memory, but it should remove the state file only once the list is really written. I'll test this by putting a directory at UsersFile(), which every platform refuses to overwrite. Once the directory is gone, SavePlayers has to succeed again, so a failure leaves no state stuck behind.

For names, AddPlayer probably accepts anything today. A CR, LF or NUL can break the stored list or the log line, and an escape sequence can colour a terminal. The check should cover bytes below 0x20 plus DEL. Bytes from 0x80 up must pass, or UTF-8 names like "Zoë" would be lost. The warning has to show the bad byte escaped, as "Ann\x0Da", so the log line stays one clean line. The NUL case must be built with an explicit length, or the string ends before it.

The tests should pin several things. Each bad name is refused and the profile count stays at zero. The escaped warning text appears in the log. A UTF-8 name saves and reloads with an empty last_players_load_result_ and a count of one.